Importing a CSV (and probably restoring a backup) ends with the file being read back into the window. The progress dialog watches the collection for changes and takes that read-back as someone else changing the collection. It then stops the work and reports a change that never happened. Only outside changes, such as a catalog update finishing, should stop the work.

Today TProgressForm::stopOnChangeOf connects every collection signal (opened, closed, itemsChanged, infoChanged, updated, reloaded) to a lambda that calls stop() and sets changed_. Any emission counts, whatever its source. The import and restore commands are moving to work that the collection object itself carries out: collection_.importCsv takes the progress and does the saving and reloading inside. So the work's own reload emits reloaded on the watched collection and trips the guard. The type also becomes CollectionSession, so the header's forward declaration, stopOnChangeOf and runWithProgress all take that instead of CollectionNotifier.

Outside changes can only come in while advance() lets events through with processEvents. So I add an inEvents_ flag that is set just around that call, and the guard reacts only when it is set. Signals the work emits synchronously then pass without stopping anything. Telling senders apart or disconnecting around the reload would be more fragile. A test should check two cases: a reload emitted from inside the work leaves changed() false, and an emission from a queued event during advance() stops the work.